The selection-walk benchmark fills its library with one SQL statement and throws away the result, so a failed seed goes unnoticed and the walk quietly measures a small or empty library. Seeding failures should stop the run with the SQLite message. Each benchmark also carries its own copy of the application setup, which should be shared instead.

Today this benchmark defines a small Application struct that builds a QApplication named "orbelanto_selection_walk_bench" if none exists. Library derives from it so the application is made before TForm1. Library then seeds albums and songs through sqlite3_exec with no error pointer and an unchecked return. If the generated SQL breaks, for instance because a schema column is renamed, the tables refresh to little or nothing, and the per-song timing still looks plausible. The footer and record-grid benches have the same two problems. The startup and library-scan benches already check the result and call qFatal, and the scan bench also sets QT_QPA_PLATFORM to offscreen when it is unset, so the copies have started to drift apart.

Rather than paste the qFatal block into each file, I'm moving the application bootstrap and a checked exec into a shared bench support header. Library then derives from the shared base, and the seed goes through one helper that aborts with the SQLite error. Keeping the base class, not a member, preserves the rule that the application exists before any widget. The shared base probably adopts the offscreen default from the scan bench, which needs a check for benches that run under a real display. The build also has to make the header and its code available to every benchmark target. A quick test is to break the seed SQL and confirm the run aborts instead of timing an empty table.